The ROM scanner reads a block, matches it, then reads the next one, so the disk and the matcher take turns and big files take longer than they need to. The next block should be read while the current one is matched, with exactly the same matches and final position as now. Moving, closing, reopening or dropping a scanner mid-search must stay correct. A file that shrinks during the search, a size-0 file under /proc, an absurd block size and running out of memory should each give a plain, specific outcome instead of a wrong result or a crash.

Right now FileScanner owns a FileReader and a std::vector buffer that open() resizes to blockSize_ + pattern length - 1. It reads each block into that buffer on the calling thread and then matches it. The constructor only raises blockSize to at least 1. So a caller passing something near SIZE_MAX gets a sum that wraps, and a very large but valid size turns into an allocation that throws. Reading and matching never overlap, which is the cost I want to remove.

The plan is a block reader that fetches the next block on a thread of the scanner's own while the current one is matched. The scanner keeps only a pointer into the reader's window. The reader lives behind a unique_ptr so that moving a FileScanner never moves memory a read in flight is writing to. That is why the move constructor and move assignment now exchange buffer_ to nullptr and bufferLength_ to 0, and why open() rebuilds the reader when the scanner was moved from. Keeping the vector and handing its data to a thread looks simpler, but a move would leave that thread writing into memory that has changed owners. Block size gets clamped to 1..kMaxBlockSize, since larger blocks read no faster. Memory can then reach three blocks, so failing to allocate them at open becomes a ScanError at the Open stage rather than an exception.

Most of the work that still needs doing is in the test file. The run-building code inside MatchesAcrossBlockEdges becomes matchingRun, and a new plantedFile plants that run at random on both sides of each block edge and always midway between edges, over background bytes 0 to 3. The new read-ahead tests can then share both. They use blocks of at least the reader's minimum read-ahead size, so a file longer than one block actually goes through the background thread. One scanner per pattern is reused across files, as a worker would reuse it. Every third file sits on a block edge or one byte to either side of it. Slicing alternates between small steps and steps of three blocks, and the result must equal referenceScan.

The edge cases are the ones where threads meet state. When a file shrinks mid-search, the first block that comes back short should end the scan just before that block's first candidate. Position then lands at newSize / block * block - 1, the matches before that point are kept, and the message names the file and that offset. The new size stays at four blocks or more, because blocks already read ahead stay whole. Close, reopen, move, move over a scanner with its own read in flight, and drop all have to end exactly like the plain scan. After close, a further scanUntil must leave position unchanged and set no error.

For outside sizes, I check that SIZE_MAX, SIZE_MAX - 2, SIZE_MAX / 2, 1 << 40 and kMaxBlockSize + 1 all clamp and still scan a tiny file correctly. Out of memory I test with RLIMIT_AS set a little above current usage, inside EXPECT_EXIT so the cap stays in a child process. This runs only on Linux and not under sanitizers, since they reserve address space of their own.

/proc/self/status reports size 0 but has contents, so scanning it by its size would silently find nothing. I add it as an open-failure case, when the file exists, with a message telling the user to copy it to an ordinary file. Whatever the block reader does to detect this probably still needs a look to confirm that message.